A memory (off-screen) context only works today when the driver offers framebuffer objects. Without them, creating one throws "WGL_ARB_pbuffer support required." Drivers whose textures must be powers of two are also untested. The scene viewer is moving to render into such a context and paint the frame it reads back, so this now has to work everywhere. Any requested size should render and read back whole and right-side up, and the surface should resize without a new context where the driver allows it. A test should pin this down for each kind of driver.

Right now DoCreateMemoryContext makes an offscreen surface and a context. It then requires QOpenGLFramebufferObject::hasOpenGLFramebufferObjects(). If that check fails, it tears everything down and throws "WGL_ARB_pbuffer support required." Otherwise it creates a framebuffer object at the requested size, with a combined depth-stencil attachment when depth or stencil bits are asked for. That was acceptable while the viewer drew into a native window of its own. Now the viewer has no window and renders every frame through a memory context. A driver lacking framebuffer objects would leave the control with no picture at all, on a machine that otherwise has OpenGL 1.1.

There are two gaps to close. On a driver without non-power-of-two textures, a framebuffer object at an arbitrary size may not be valid. So I size it to the next powers of two when the current context lacks QOpenGLFunctions::NPOTTextures, and let the surface use the lower-left part. On a driver without framebuffer objects, I fall back to drawing into a window that is never shown rather than throwing. Both need the teardown in one place, so I gather it into releaseNative, which also drops the hidden window. A zero or negative size still throws before the framebuffer object is made.

Because the viewer will resize constantly, recreating the context on every size change would be wasteful. Where the driver allows it, the surface should grow in the same context. Framebuffer objects can always be rebuilt at a new size. The hidden window might not be able to grow, so growing may fail there. Shrinking should always succeed, since the existing buffer already covers it. Reading back has to take only the surface's part of a possibly larger buffer and turn it top row first.

Testing needs drivers I cannot choose in-process. Mesa reads MESA_EXTENSION_OVERRIDE when it loads, so each driver variant has to run in a fresh process. I parameterise the test over three drivers: "Full", "NoNonPowerOfTwoTextures" with -GL_ARB_texture_non_power_of_two, and "NoFramebufferObjects" with both framebuffer object extensions removed. The parent sets the override plus a marker variable KESTRUM_TEST_DRIVER and reruns the current test in a child through testpages::runCurrentTestInChild. The child sees the marker and does the real work, so it does not recurse. The override is Mesa-specific and the runs use an X server, so the test skips unless the platform is xcb.

In each child, the test asserts IsMemoryContext and that Framebuffer() is set exactly when the driver has framebuffer objects. It then clears the left half red and the right half blue with scissors and reads the image back. Three pixels are checked: top-left red, bottom-right blue, and the bottom pixel just left of the middle red. That last pixel catches a read taken from the wrong corner of a power-of-two buffer. The sequence runs at 40×24, then at 100×60 if the grow succeeds, then at 20×10. A failed grow is accepted only when there are no framebuffer objects. The shrink must succeed. Sizes like 24 and 60 are deliberately not powers of two. I also want odd halves handled, which the scissor arithmetic does with width − width/2.

Alongside this, the failure message for contexts should report the settings that may explain a failure. MESA_EXTENSION_OVERRIDE and MESA_GL_VERSION_OVERRIDE belong in that list, so an overridden driver is visible in what the user reads. The viewer's header comment and its paint path change to match off-screen rendering. Other callers of the memory context probably need a look for assumptions that the framebuffer object always exists.